When live results are not running, reading out a card stores the punches but calculates nothing. Starting live results afterwards does not catch up, so those teams keep whatever result, points and calctime they had: either none at all, or figures computed before their punches arrived. Live pages and the database then show wrong results until someone recalculates by hand. Starting live results should bring every team that has punches but an out-of-date stored calculation up to date. Teams without punches must stay exactly as they are, and a status set by hand, such as a disqualification, must survive.

Right now a readout made without live results leaves calctime empty; an existing test in this fixture checks exactly that for team 12. Nothing at live start looks back at such teams, so a team read out while live was off is never calculated, or keeps the result from a calculation that ran before its punches existed. Live start probably only reacts to new readouts and never scans what is already stored. That is the gap.

The code already suggests two ways to close it, and neither fits. "Calculate all" rewrites every team, including teams with no punches, whose calctime should stay as it is. "Only those never calculated" misses the second case, a team whose calctime is set but predates its punches. So I add StaleTeams to TeamCalculation. It loads the course, reads every team, skips any team without punches, evaluates the rest without writing, and keeps the id only when holds says the stored row differs from what write() would bind. For a full write, holds compares calculated, status, rtime, points, penalty, result and inCenter. For a partial write it compares status alone. Live start then has to call this and calculate the teams it returns; that wiring is the other change still to make.

The tests should cover both stale states for team 12: a NULL calctime, and a set calctime, each with result and points forced to 10. Each case reads out, starts live, waits up to 5000 ms for /api/team/12 to report result 1, checks that points are 7, and resets live before the next case. Team 7, which has no punches, must keep its calctime of 2026-06-13 15:00:00. A second test sets status to TeamDSQ after the readout, starts live, and waits until calctime is filled. Status must still be TeamDSQ and result must be -TeamDSQ, so the start-up pass does not overwrite a disqualification set by hand.